Windows that prefill today's date read the computer's clock directly, so tests cannot fix the day. A test that checks the prefilled date can fail across midnight. We need one controllable notion of "today" for every window, including the other-services entry window.

At present, mnuEnterOtherServices_Click calls ShowDate with QDate::currentDate() to fill mskDate. It then derives rt().WorkingDate from that box and proposes a voucher number. The comment there says on purpose that this is the computer's date at the click, not the run's entry date. Opening balances, the party search, the service register, stock reports and the hotel report do the same thing. Because each of them asks the system clock directly, a test has no way to fix the day. If midnight passes between the click and a QCOMPARE, the test breaks.

I'll route all of these through Clock::today() from core/data/Clock.h. Tests can then pin the day with Clock::setToday and reset it with an empty date, which should fall back to the real clock. The meaning stays "the computer's date", so the comment remains true. A test here should fix the clock and check both mskDate and WorkingDate against Clock::today().